The usable-meter dialog's grid has a hidden "Model" column that is never filled. Sighted users don't see it, but a screen reader still announces it, both in the header and on each row. Screen-reader users should hear only the visible columns: M-No, Usable and Description.

Right now the table is built with four columns from the Column enum: ColStation, ColUsable, ColModel and ColDescription. It gets four header labels, and ColModel is hidden with setColumnHidden. Hiding only affects what is drawn. The column still exists in the model, so assistive tech reading the table is probably handed an empty "Model" cell on every row. This dialog never puts anything in that column, so it has no purpose here. I'll drop ColModel from the enum so ColumnCount becomes three. The header labels then shrink to M-No, Usable and Description, and the setColumnHidden call goes away. ColDescription moves down one index, so any code that fills or reads cells by the enum keeps working. Code that uses raw indices still needs a look.

The existing test checks isColumnHidden(ColModel), and that check has to go. In its place, when a screen reader is switched on, the test should read the header row back as exactly those three names. It should also read the first data row as "1", "X", "spare". That confirms nothing extra is announced and the cells stay aligned with their headers.